Opening a still image model or a video whose file cannot be read currently throws away whatever the user had open. The user is left with an empty view even when the failure is only a bad path, a mesh that will not read, an animation file without poses, or frames too large to hold. A failed open should leave the current item exactly as it was. Only a successful open should replace it. Replacing the item should also drop any picture that the previous item had generated, so the main view never shows a stale picture over the new model.

Today Read_OrvImage calls Dispose_AppItem before Open_Still_Item reads into mp_AppItem. Dispose_AppItem joins the keyframe reader, runs the posted work, makes the main view current and resets mp_AppItem. Read_OrvVideo does the same and then creates the new item directly in mp_AppItem. So the old item is destroyed before we know the new file reads. Any later refusal leaves the driver with a half-read item or none at all: Read_Model failing, CurMeshItem being null, no animation poses, or Animation_Size_Problem. The header already promises that a wrong file type leaves the current item, but the other failures do not.

The fix is to read into a local unique_ptr and hand it over only after every check passes. The old item can't simply stay untouched while reading, though. The worker reading the current item's keyframes writes into its mesh and shares the mesh readers, so it has to end before any new read starts. I'm splitting the old Dispose_AppItem into two parts. Finish_Keyframe_Reading joins m_Reader and runs the posted work. Replace_AppItem finishes reading, makes the main view current and swaps in the new item. The new Read_Subject does the shared read. It clears the out item, finishes keyframe reading, makes the view current, creates the item for the mode, calls Read_Model with the clip request, and refuses an item without a mesh item. Read_OrvVideo can then check File_Animation poses and the size problem on the local item before calling Replace_AppItem. Open_Still_Item becomes a thin user of Read_Subject. Adopt_AppItem forwards to Replace_AppItem.

One thing follows from stopping the reader before a read that may fail. A failed open still waits for an animation that was being read for the current item to finish. The item itself survives. I think that's acceptable, since running both reads at once isn't possible with shared readers, but it's worth keeping in mind.

The picture work elsewhere adds m_Picture and m_Show_Picture. A replaced item must not keep showing the previous item's picture, so Replace_AppItem resets both. Replace_AppItem keeps the early return when the item is already current. Read_OrvImage now passes a local item to Open_Still_Item and replaces afterwards. The header comments for Read_OrvImage and Read_OrvVideo need to state that a failure leaves the current item. The video path also has to take mesh_item from mp_AppItem after the swap, since the local pointer has been moved. Callers of Dispose_AppItem elsewhere still need a look, since it no longer exists.

Tests should open a model, then fail several opens and check that AppItem() is the same pointer with the same mesh: a missing file, an animated video request on a file without poses, and an oversized frame count. A successful open after a generated picture should report that Has_Picture is false.